Each inverse-iteration frame sends its points straight to GL, and nothing keeps them afterwards. Callers and tests cannot ask the engine which pixels the last frame drew. They can only watch GL calls. I want a Julia object to expose the points its most recent inverse-iteration frame drew, as pixel column and row, in drawing order. The list should be empty when burn-in finds no orbit. It must work the same for the scalar path and the four-lane vector path, so that what is reported matches what was drawn.

Right now inverseJuliavfrWithSize builds a FourLaneFrame through frameOf. That frame carries the constant, pixel scales, the optional trail ring buffers, and the pt/ptbufMax bookkeeping. It then runs the best four-lane path's burnIn and tree. The points reach GL and, when trailLength is nonzero, the ring. Nothing else records them. The scalar applyfWithZ does the same with glVertex2i. I'm giving Julia a fixed per-frame buffer of kSlotsPerFrame PixelPoints plus a count. A span accessor will expose both.

In the vector file I'll widen frameOf to take the buffer and count pointer. It will pass them into FourLaneFrame along with kSlotsPerFrame as the capacity. Then the lane kernels can append where they emit vertices, instead of me copying back from the ring. The ring only exists when a trail is enabled, and it wraps. So it can't serve as the frame's record. The buffer is handed over as int32 pointers through reinterpret_cast, since PixelPoint is just two int32 fields. The FourLaneFrame struct and every four-lane path implementation still need to be updated to accept these fields and to write pairs while respecting the capacity. applyvfrWithZ must pass the same buffer and count so recursive tree calls keep appending.

The count has to be reset to zero at the start of each frame, before burnIn. If burn-in fails and we return early, the span will then be empty rather than stale. The scalar path resets too, and it caps writes with a framePointCount_ < kSlotsPerFrame check. A test should check, for both paths, that the frame's drawn GL points and framePoints() agree in count, pixels and order.